When a server list file isn't valid UTF-8, the reader treats it as Latin-1. Names typed in an older Windows editor then lose their curly quotes, dashes and euro sign, which turn into invisible control characters. Such names should read as the author meant them.

Today `decode` tries UTF-8 first. If the decoder reports an error, it falls back to `QString::fromLatin1`. That fallback is right for most 8-bit text, but Windows editors write their "ANSI" text in Windows-1252. That encoding matches Latin-1 except in 0x80..0x9f, where it puts typographic quotes, dashes, the ellipsis and € in place of C1 controls. So a name like Café “Ghosts” € comes out with control characters in place of the quotes and the euro sign. I'll keep the Latin-1 decode and remap only that 32-byte range through a table. Addresses are ASCII, so they read the same either way. The five code points Windows-1252 leaves undefined stay as C1 controls, so whatever the parser already does with control characters still applies to them. I'd rather not pull in a codec lookup that may not exist on every build.

The existing Latin-1 test should grow to include 0x93, 0x94 and 0x80. Its expected name becomes Café Über “Ghosts” €, which covers both the plain Latin-1 letters and the remapped range.